Bulk-loading a freshly created table row by row is slow, because every insert also updates each of the table's index files through triggers. For a large load into an empty table opened exclusively inside a transaction, I want the indexes built once at commit instead. Duplicate keys must still be rejected, and a rollback must leave table and indexes consistent.

Today `insere` writes the row, and the temp triggers created by `Banco::criaGatilhos` keep every index table in step on each insert. For a load of many rows into a new table, that per-row index maintenance is the cost. The cheaper route is to drop the triggers for the load and fill each index table with one INSERT … SELECT from the data table when the transaction commits. A duplicate key then breaks the index table's primary key, just as the triggers would have. I keep this in `Banco`, because trigger state lives on the `Anexo`. `Tabela` gets a thin `adiaIndices` that refuses anything but exclusive opening. The deferral applies only at transaction depth 1, only when not aborted, and only when the table is empty. A non-empty table quietly stays row by row. Dropping the triggers inside the transaction means a rollback restores them, and the table is left as empty as its indexes.

Until commit, the indexes are stale, so `ordemIndice` must throw `UsoIncorreto` while `indicesAdiados` is set. That blocks seeks and key-order walks. Commit and rollback have to call `completaIndicesAdiados` or `esqueceIndicesAdiados`. That wiring is probably in the transaction code and still needs a look. While I'm here, `apaga` and `conta` should keep prepared statements (`remocao_`, `contagem_`) like the seek statements, and the move constructor and `fecha` must handle them. The test covers three endings: commit, repeated key, and abandonment. It checks that the key-order walk matches the rows, that seeking throws mid-load, and that afterwards inserts index row by row again and a repeated key is refused.